The sendArbcmd.sh installer decides where to put the script from $HOME. Kestrel instead takes its home from the user database, so a changed $HOME can send the script somewhere Kestrel will never look. The install location should follow Kestrel's notion of home, and the tests should target their temporary home explicitly.

Right now installScript builds a copy of the system environment, sets HOME to the test's home directory, and runs install-sendarbcmd.sh with only --scpi. The script therefore reads its target from $HOME. Kestrel itself, through homeDirectory, gets home from the user database, so the two agree only when $HOME happens to match. The script probably needs to resolve home the same way Kestrel does and accept an explicit --home for callers that want a different place. Once that exists, overriding HOME in the environment no longer redirects the install. So this helper, and TestHome::installRealScript, have to pass --home with the temporary path instead.

The error message should also name the full target path, so a misplaced install is easy to see. A test should run the missing-helper case two ways: once with --home, and once with only $HOME changed. In the second run, the target named in the message must be what homeDirectory reports, not the temporary folder. In both runs, nothing may be written.